Forms have no BorderStyle today. Every window gets a window-manager frame and title bar, the operator can always resize it, and the scale size always subtracts the border and caption. That is wrong for designs such as the logo or splash window, which are bare client areas, and for dialogs that must keep their designed size. Forms need to take BorderStyle values None, Fixed Single and Sizable. With None there is no frame or title and the whole outer size is client area. With None and Fixed Single only the program can resize. Sizable stays the default. Any other value raises error 380.

Right now a Form treats the outer size in twips as client area plus fixed chrome. ScaleWidth subtracts 2 * BorderTwips and ScaleHeight subtracts CaptionTwips, BorderTwips and the menu bar height. The anonymous-namespace PixelGeometry helper does the same subtraction to get the pixel rect that ApplyGeometry hands to move and resize. TakeWindowGeometry reverses it when the window manager changes the size. None of this asks what kind of window it is, so a borderless design ends up with a client area 120 twips narrower than intended. That is wrong for the logo and splash windows.

I'll add a borderStyle_ member that defaults to BorderSizable and route every use of the chrome constants through two small accessors. FrameTwips and TitleTwips return BorderTwips and CaptionTwips, or 0 when the style is BorderNone. PixelGeometry has to read the style, so I'll make it a const private member that uses left_, top_, width_ and height_ directly, instead of keeping a free function with four parameters and adding a fifth. The header needs a QRect forward declaration for this. I'll keep BorderTwips and CaptionTwips as the values for a framed window, because tests and designs refer to them, and only update their comment. The menu bar height stays subtracted in every style, since the menu sits inside the window's own geometry.

A fixed size comes from ApplyGeometry. For anything other than Sizable it calls setFixedSize, which pins the minimum and maximum together, so the operator can't drag the frame but the program can still call Move and get a new fixed size. Setting flags like Qt::Tool or MSWindowsFixedSizeDialogHint isn't portable across window managers. Min equal to max is the constraint Qt reliably passes on. Going back to Sizable has to undo the pin, so SetBorderStyle resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before it reapplies the geometry. BorderNone sets Qt::FramelessWindowHint. Changing window flags hides a visible widget, so I note whether it was shown and show it again afterwards. The outer size in twips stays as it was, which means a borderless window gets a larger client area.

Edge cases. A value outside 0 to 2 has to call InvalidPropertyValue before any state changes, and that is the 380 the header promises. TakeWindowGeometry must add back the chrome for the current style, or a user-triggered resize of a borderless window would inflate width_. The applyingGeometry_ guard already covers the resize events that the new setFixedSize call triggers.

The test should loop over the three styles. For each one it sets the style, moves and shows the form, then checks that it is visible. It checks ScaleWidth and ScaleHeight against the frame and title each style implies, and that the widget's pixel size matches the scale size divided by 15. It checks the frameless flag, and that minimumSize equals maximumSize exactly for None and FixedSingle. Then it calls Move with a new size and confirms the widget width follows, because the program can still resize a fixed window. Finally, SetBorderStyle(3) must throw RuntimeError.